The test that checks a full batch run ending on SIGTERM depends on timing. It launches the program in a shell, polls for the second archive's partial file for up to 30 seconds, and then kills it. The signal can land anywhere from before B's first file to after later archives have started, so the test has to allow several outcomes and can fail on a slow machine. It should deliver the termination at a fixed, known point of the run. It should then check exactly that A is valid, that B is closed with no partial file left, that nothing after B exists, that the log reports the cancellation, and that the next incremental run stores every file.

Today `TerminateFullRun` starts `kProgram` in the background with `env -u DISPLAY`. A shell loop checks every 5 ms, up to 6000 times, for `out/Docs/B.zip.partial`, then sends `kill -TERM` and returns the exit status and the text the program printed. Because the kill races the program, the test hedges. Its comment says B "may have" been stopped before its first file, it checks for a later archive D rather than the next one, and if the partial file is never seen the kill simply comes after 30 seconds. The assertions are loose because the moment of termination is not fixed.

I want the run driven in this process, the way the program drives it, so that I choose the moment. The gate environment other tests already use gives me that. I gate `GateEnv::Point::ListDirectory` on "/src/B" with a callback that calls `::raise(SIGTERM)`. The `false` argument probably means the gate only fires and does not hold the run. I install the gate with `run_test::ScopedEnv` and call `RunDefinitionFile` on `tmp / "job.xml"` with the same `runner` and `kProgram`, passing a `platform::TerminationSignals` object so the run sees the signal as a cancellation. I expect `BatchStatus::Failed` in place of exit code 1. I keep the shell approach out, because any external kill keeps the race. A real external signal is already covered by the TerminationSignals test itself.

The `TerminationSignals` object is the edge case that matters most. It must exist before the gate fires, or the default action of SIGTERM ends the test binary. So I construct it inside the same block as the run and keep it alive until `RunDefinitionFile` returns. The gate stays installed only for that block, so the `RunBatch(true)` afterward runs without it. The program no longer prints to a pipe, so I capture log output with a small `wxLog` target. While it is alive it makes itself the active target, appends each record's message and a newline, and restores the previous target on destruction. I then look for "Backup failed.\nCancelled by signal: Terminated.\n" in that text.

The point of termination is now fixed: B's source directory is being listed, so no file of B has been written. I can state that in the comment rather than "may have". I still only read B's entry names, since an empty archive makes unzip warn. A must be valid, and B's partial file must be gone, because the archive being written is closed and committed. The next archive after B is C, so checking that C.zip does not exist is now the exact claim; before it was D. The closing incremental run must leave `UnheldFiles()` empty.

The helper `TerminateFullRun` then has no callers and goes away. I need the includes for `<csignal>`, `wx/log.h`, `engine/BatchRun.h`, `platform/TerminationSignals.h` and the gate header. I still need to check that `RunDefinitionFile` reports the cancellation through wxLog and not only on stdout. If it does not, the log assertion will tell me.